Model-to-canvas conversion depends on one global pair, CenterX and CenterY. Every redraw overwrites that pair before it converts a point, so whichever canvas drew last decides where the others' origins fall. The conversion also cannot scale, and the prism needs that because its model unit is a whole grid square. I want each canvas to carry its own origin and per-axis scale. Tests should be able to build a mapping directly instead of setting globals.

Today ToScreenX adds Round(x) to the global CenterX, and ToScreenY subtracts Round(y) from CenterY. Both work on the low 32 bits through unsigned 64-bit arithmetic. Each Draw* function sets the globals first, either directly or through centreOn. Helpers like drawAxis, drawSymbol and drawOriginRow then read CenterX and CenterY straight off the global. That hidden shared state is the problem: one canvas's setup leaks into every other canvas, and a scale factor has nowhere to go. I'll replace the globals with a small value type holding centerX, centerY, scaleX and scaleY, with the scales defaulting to 1. ToScreenX and ToScreenY become const members of it, and the canvas owns one instance through Mapping and SetMapping. I'm not threading a mapping argument through every helper, because the helpers already take the canvas.

The scale is applied before rounding, as Round(x * scaleX), so ties-to-even and the low-32-bit wrap keep working on the scaled value. With a scale of 1 the results should match the old ones. Every reader of CenterX, CenterY and centreOn has to move to the canvas mapping: the plate, lens and optics diagrams, and probably the prism and anything else still using the globals. The tests should build a mapping directly. They should pin down that ties round to even, for example 2.5 mapping to 62 and 3.5 to 64 around 60, that y is flipped, and that huge values wrap to 32 bits, including 2^31 becoming -2^31.